When a second invocation sends input files to the running player, the playlist is cleared before any of them is added. If none of the inputs can be added (a missing file, an empty directory, an album with no tracks, a bad saved list), the user ends up with an empty playlist and stopped sound for nothing. Inputs should replace the playlist only if at least one of them adds something. Otherwise the current list and playback should stay as they were, and the user should be told what could not be added.

Today RemoteWalkCommands walks the NUL-separated words and keeps a `cleared` flag. On the first input word, when not in add mode, it calls actions.clear and then actions.add for that word. Every later input also goes through actions.add. The clear happens before anyone knows whether the inputs are usable, so a run of bad locations wipes the list. The cause is the order: clear, then add one word at a time. No single add can tell whether the whole group will produce anything.

I want replacement to be a single operation that sees all of its inputs at once. When the walk meets an input, it is not in add mode, and nothing has been replaced yet, it gathers that word and every following word that ClassifyCommandWord also calls an input. It stops at the first command word or the empty terminator. The whole run goes to a new `replace` action as an array of char pointers plus a count. That action returns whether it changed the list. The receiver can then apply the clear only if something was added, and it can name every failed location in one message box. The other tests expect text like "Could not add \"x\", \"y\".". I could keep clear and add separate and try to undo a clear afterward, but restoring a list and playback state is messier than deciding first. The PlayList side probably needs a way to report whether anything was added. That belongs to the other files and still needs a look.

The `cleared` flag becomes `replaced`, and it is set from the action's return value. That gives the behaviour I want. If a replacement adds nothing, a later run of inputs still gets its chance to replace, as in "bad -next c d", which should give replace bad, next, replace c d. After a successful replacement, further inputs fall through to the ordinary add path. In "a b -next c" the a and b go together into the replace, and c is added. -add still switches to appending, and the add branch in the switch remains for those cases. If `replace` is null, the run is just dropped and `replaced` stays false. That matches how other empty slots do nothing. -clear still calls clear, and the lines leave the `replaced` state as it was after a -clear, so in "-clear a -clear b" the a replaces and the b is added.

Bounds need care. The gathering loop checks `at < size` before it reads a word, and words was built from exactly `size` bytes plus one appended NUL. So it reads nothing past the given size, and a last word with no NUL still ends properly. The test that reads only 8 bytes should now record "next" and "replace -s".

The word-walk tests now need a replace slot in Recorder::actions, placed between add and seek to match the struct order. The recorder logs "replace" followed by every location and returns false when the first location starts with "bad", so the non-replacing path can be exercised. The existing expectations change from clear/add sequences to single replace entries, including the RemoteCommandBuffer round trip.

The tests should pin down several things: several inputs grouped into one replace, a single replace before -add, inputs after a successful replace being added, a failed replace leaving the next run free to replace, -clear interleaving, and the NUL-less and size-limited cases. The receiver-level and playlist tests in the other files cover the user-visible side.